The test that checks cancelling a send during a transfer is timing-dependent. It waits on another thread for progress to reach three pieces and then cancels from outside. How far the send has got by then depends on how busy the machine is, so the test proves little. Its bound is also loose: anything under the full piece count passes. It only covers the IPv4 method. I want this test to cancel at the same point on every run and to cover both IPv4 and USB. It should show that a send stopped partway leaves no messages, sends only a handful of pieces, and never delivers a whole file.

Right now CancelStopsASendWithoutMessages starts sendFile on a worker thread. It records progress under a mutex and a condition_variable, waits up to twenty seconds for the value to reach at least 3, and then calls rig.wf.cancel() from the test thread. Between the wait returning and the cancel call, the sender keeps going, and it goes further on a fast or idle machine. That is why the last assertion can only say that fewer than 196 pieces were written. A slow runner could also hit the twenty-second timeout. The test is also tied to kMethodIPv4.

The cleaner move is to call cancel from inside the progress callback as soon as v reaches 3. The cancel then happens at a fixed point in the send, and the thread wait goes away. With it go the condition_variable, the mutex and the include. The worker thread stays, and I just join it. I assume cancel() is fine to call from inside the callback on the sending thread. If it blocked or re-entered the workflow badly, the test would hang, so I need to check that. I'll loop over kMethodIPv4 and kMethodUsb with SCOPED_TRACE. For the failure message I'll work out the piece count from the size: 3072 bytes per USB piece and 2048 per IPv4 piece, plus one.

The test should pin down several things. The status is Cancelled. The sink holds no messages, and if it does, the ids are printed. The highest progress seen is at least 3, so the cancel really came partway through. Fewer than 10 pieces were written; a few can still go out after the cancel request, so I allow that, but it is nowhere near the whole file. Finally, rig.files stays empty, because the instrument never receives a complete file. I'll rename the test to say the cancel comes mid-file.